The keyed extras test fixture has a small helper that builds either the real signature or a one-bit-corrupted copy, selected by a boolean. Only one test uses it, and at the call sites the bare true/false says nothing about which signature is meant. Make the test's cases state the good and the corrupted signature plainly where they are listed.

Right now KeyedExtrasTest carries a Signature(bool changed) method. It hex-encodes test::kOpenSslSignature and, when changed is true, flips one bit with test::OneBitChanged at position 0. WithoutAVerifiedHashNothingIsFetchedOrOpened calls it as Signature(true) for the bad-signature case and Signature(false) for the signed case. Those literals hide intent: a reader has to jump to the fixture to learn that true means "corrupted". I could keep the helper and split it into two named methods. But nothing else in this part of the file calls it, so I'd rather drop it from the fixture and build the signature locally in the test. The fixture then only supplies the signer public key.

The result must be the same bytes as before. The good case uses the hex string as is, and the bad case flips the same bit at index 0. So the cases vector still gets a bad signature, std::nullopt, and a valid signature, and their verified flags stay false, false, true. No new assertions are needed. The existing test should run the same way, and it should still fail if the corrupted copy ever verified.